The exported C-linkage functions in the network helpers are laid out differently from everything else in the codebase. Every function inside the `extern "C"` block is indented one extra level, which wastes column width and forces awkward line wraps. It also means a formatter run rewrites these files and buries real edits in noise. I want the bodies of these `extern "C"` blocks to sit flush at the left margin, like ordinary top-level code, across all the network source files. Behaviour and the exported symbols must stay exactly as they are.

This file wraps its exported functions in a single `extern "C" { ... }` block, and every function inside it is indented one level. That covers getNetworkBondUse, getEthInterfaceObjPath, isValidIP, isLinkLocalIP, convertAddressOrigin, getDHCPEnabledStr, convertDhcpBoolToEnumString and convertDhcpEnumStringToBool. The sibling files do the same for the IPv4 and IPv6 setters and getters. Braces and block structure are what the compiler reads, so the indentation carries no meaning. It only costs horizontal space. The problem is consistency, and it probably stems from the formatter treating extern blocks as indented while the rest of the project wants them flat. I'd confirm the formatter setting before committing, so the result sticks rather than being undone on the next format run.

The fix is to dedent the whole contents of each `extern "C"` block by one level and reflow whatever the extra room now allows. I'm leaving the single enclosing block in place. Another option the code suggests is to drop the braces and put `extern "C"` on each declaration. That would change how every signature reads, and it would spread linkage concerns across many lines for no gain. Keeping the block and the closing `} // extern "C"` comment means only whitespace changes.

The reflow is where I need care, because it is the only place where lines change beyond a shift left. Several constructs were split only because of the indent. The range-for over `snmpcore::dbus::getSubTreePaths(root, 0, {})` now fits on one line. So does the `convertDhcpBoolToEnumString(int ipv4Flag, int ipv6Flag)` signature. The `isLinkLocalIP` conditional rewraps too. Its operands and their order must stay exactly as they are: the "169.254" and "fe" prefix checks, "::", "::1", and the `? 1 : 0`. The assignment in getDHCPEnabledStr that chains `getProperty(...).get<std::string>()` also moves. I'll check that the `.get<std::string>()` still applies to the getProperty result and not to anything else.

Edge cases are mostly about not touching semantics by accident. The early returns must keep their conditions: the nullptr guards in getEthInterfaceObjPath, isValidIP and getDHCPEnabledStr, the `return;` inside the lambda in getNetworkBondUse, and the `(ipv4Flag & ipv6Flag) != 0` test in convertDhcpBoolToEnumString. The stderr message strings must stay byte-for-byte identical, as should the dbusStep messages and the list of known origins in convertAddressOrigin. Anything that parses logs may depend on that text.

The other network files need the same treatment in the same pass: the IPv4 address create, delete and gateway functions, the IPv6 gateway and DHCP setters, and the IPv4 config readers. Their reflows follow the same pattern. The dbus lambda in updateIpv4DefaultGateway gets pulled up onto the `dbusStep(` line, and long signatures like createIpv4Address collapse onto fewer lines. Doing them all together avoids a half-formatted tree. After that, I should probably check whether any other `extern "C"` blocks in the project still use the indented form.

There is no new behaviour to test, so verification means showing nothing changed. The project has to build cleanly. The exported symbol set of the shared library should be the same as before, since linkage is unchanged. Existing unit tests for convertDhcpBoolToEnumString, convertDhcpEnumStringToBool, convertAddressOrigin and isLinkLocalIP should pass untouched. Comparing the files while ignoring whitespace should show differences only where lines were joined or split. Running the formatter again afterwards should produce no further edits, which confirms the layout now matches the configured style.